After the registered drives are forgotten, registering the same image or device path again gives it a new address, so a handle to the old address stays dead. A path should keep its first address and listing place when it comes back. Addresses must still never go to a different path.

Right now SlotFor walks library.slots and only matches a slot when it is not forgotten and its path is equal. A forgotten slot with the same path is skipped, so a path that comes back after CdForgetRegisteredDrives is pushed as a new slot at the end. It gets a fresh index, so a new address and a later place in the list. Since slots are never reused for other paths, the old index just stays dead.

I'll match on the path first. If that slot is forgotten, I'll rebuild it in place as a fresh DriveSlot with the new kind and registration, not forgotten, and then OR in registered as before. Rebuilding, not just clearing the flag, drops any stale state. Different paths still never share an index. The header comments need updating: order is by first registration, and a removed drive's address works again only for the same path. Tests should check that a forgotten path gets its old address back, and that a request for it fails while it is forgotten. They should also check that another path never takes that address.